Request bodies can be small in text yet huge once parsed. A body up to the size limit made of many tiny values, such as a long array of empty objects, can take hundreds of megabytes after parsing. Today only nesting depth is bounded. Bodies with far more elements than any real request should read as unparsable, like other out-of-limit bodies, so that parse memory stays bounded. Legitimate large pushes must still parse.

Before parsing, ParseStrict pre-scans the text with JsonNestingDepth, which skips strings and tracks bracket depth against MaxJsonDepth. Nothing counts how many values the text holds. Each empty object costs three bytes of text but roughly 120 bytes parsed, so a body near MaxBodyBytes blows up memory even with LargeParseSlots in place. I will fold a count into the same pass and replace the depth function with a boolean JsonWithinLimits. It counts each opening bracket and each comma outside strings against a new MaxJsonElements of one million. A push of 10,000 changes is about 80,000 elements, so there is plenty of headroom. This is cheaper than parsing first and measuring afterwards, because measuring after the parse would already have paid the memory. The limits comment and the header description need updating, and so does the fuzz oracle's expected-document check, which should count the same way from the parsed value.

The test should pin the exact boundary. An array of n empty objects uses one bracket for the array, n for the objects and n − 1 commas, which is 2n elements in total. So MaxJsonElements / 2 objects still parse and one more reads as null. A string full of commas beyond the limit must still parse, because commas inside strings are text.